When a download task ends, the end notification (code 4) carries only a byte count. For a task stopped early by destroying the engine, that count is the bytes received so far. A caller cannot reliably tell that apart from a task that finished or failed, so a stop could be taken for a whole file.

Callers also never learn which hidden partial file a task writes into. If the program is killed mid-download, that file is left behind and nothing knows its exact path to clean it up.

The end notification should say whether the task was stopped, and the caller should learn the partial file's path as soon as the file exists.

Today `DownloadJob::run` finishes with `notify(kEventTaskEnded, 0, endValue)` and passes nothing in the extra slot. Whether the outcome was `Outcome::Stopped` is decided just above, but the caller never hears it. The header's comment on code 4 says the value is the file size, or the bytes done if stopped. So a listener reading only the value has to guess which case it got.

The partial file comes from `TempFile::createBeside` beside the target, and its path never leaves the job. A caller that persists state across crashes has nothing precise to delete later.

I'll use code 4's extra field, which is unused today, for a small enum: done-or-failed as 0 and stopped as 1. Failures already have their own code 9, so folding done and failed together is fine. A separate event code would be the other choice, but it would break the "exactly once" promise for code 4.

For the path, I'll add a `partialFileCallback` on `DownloadTask`. It is called on the task's thread right after the temp file is made and before `transfer()`, and only when the file was created. The header comment should say the engine renames or removes the file before code 4, so the path is only useful after a crash.

In the engine tests, the `BusyCountersAndStop` stop case should assert that the last event's extra is the stopped value. The follow-up task that runs to completion should assert done-or-failed.

`DestroyingTheEngineStopsItsTask` should collect the reported paths under a mutex, since the callback runs on another thread. Once data is flowing it should check three things: there is exactly one path, it sits in the temp dir, and it is the only entry in that folder. After the engine is torn down, it should check the folder is empty again.